Writes through the users resource have gaps. A hex-given hash or scrambled secret is checked only against an upper length, so a short one such as a four-byte hash is stored, and a blob database takes even a 17-byte hash. Such a value is not the whole stored form. Reply and check list entries that cannot be stored need a clear 403 naming the attribute and value, and the item must stay untouched. Host failures while preparing a write, and a failing deletion hook, should answer 500 with their cause. Clients need refusals they can act on.

Today the write road bounds a value by how much the property road can read back. kReadableText is 509 bytes for text. kReadableScrambled is sizeof(ScrambledValue) and kReadableHash is radKymValueFormats::kHashSize. For a blob database the hash bound is kHexArea, 506 bytes. Anything longer is refused, but anything shorter is accepted. So 'hash=0a0B 0c0d' stores four bytes, and a profile item takes a 17-byte hash. Neither is a hash or a scrambled secret the reader can use. Only texts need a readable limit. A hash and a secret have one exact size, so the check should be equality with the whole stored form, for every kind of database. I'll drop kHexArea and the readable bounds for these two. I'll also add a static_assert that ScrambledValue matches kScrambledSize, so both places agree on one size.

An empty text is the exception. secret='' and hash='' store nothing and must refuse nothing. The refusals get their own wording: a scrambled secret must be the hex form of its 132 bytes, a hash the hex form of its 16 bytes. The existing tests that used short hashes have to change. In this file that is the add test and the over-long test, which now sends hex(16) to the profile database. In the user-provider tests the hashedPassword values of the hash-before-a-scrambled-copy row and the host-refusal write become full 16-byte hashes, and short hashes and secrets become refusal rows. Both the Users copy and the ++Profiles copy of the old secret must survive a refusal.

Reply and check list entries are converted through the dictionary. I still need to look at what happens today when an entry names an unknown attribute, sends a value under the wrong type, or carries text that does not convert. A client should get a 403 that says which entry was refused. I'll use three messages. One names an unknown attribute with its value. One names a type mismatch with the dictionary type. One names a value that is not a valid value of its type. The project has no printf helper that takes std::string, so a small formatter that fills %s in order is enough. The refusal must happen before anything is stored. A bad entry between two good ones must leave the item exactly as it was: the old Name, no Session-Timeout, no Reply-Message, and no scratch item left behind. An empty int4 value is still accepted.

Repeating client text in a message has risks. A newline inside the value could start a line of its own in the answer. A long value would bloat the answer. I'll pass the text through radProviderUtility::LogText and cut it at 64 bytes, followed by "...". The cut steps back so it never lands inside a UTF-8 continuation byte.

Host failures also need their cause. If kymDelete of the scratch item fails, the answer is 500 and says an earlier unfinished write could not be discarded and nothing is stored. If kymAdd of the scratch item fails, the answer is 500 and says the new item could not be started. A deletion hook that throws should answer 500 with the exception's own text. The tests for these use jixhostFailCall, and a provider whose OnItemDeleted throws.

The tests should pin down the exact message bodies, framed as "\n" + message + "\n\n". They should check that the status is 403 or 500 as expected, that the stored item is unchanged, and that no scratch item remains.